Summing block weights in BlockBallCounts::sumWeights is slow. The loop over the free rows reads 4-word rows spread across the whole field's bit storage, and stalls on cache misses for each one. The exact sums that the search forms are a real part of step time, so this pass should run faster with the same results.

Right now sumWeights walks the `free` list of row pointers with a range-for and reads row[0] through row[3] of each one at once, OR-ing them to skip empty rows. Those rows are scattered through the field's bits, so almost every read is a cold miss. The hardware prefetcher can't follow pointer-chased addresses like this. I'll switch to an index loop and issue __builtin_prefetch for the row a fixed distance ahead (16 rows). Before the loop I warm the first min(16, free.size()) rows. Inside the loop I prefetch free[i + 16] only while it is still in bounds, so nothing past the end is ever touched. Because each row is four 64-bit words, probably one cache line, a single prefetch per row is enough.

I'm not reordering or batching the rows. That keeps the summation order, and so the floating-point result in `whole`, exactly as it is. An empty `free` and lists shorter than 16 still work, since both bounds are checked. The estimate of step time elsewhere is being reworked alongside this. A test should confirm that the sums stay bit-identical for short lists, long lists, and lists with many empty rows.